Each problem generator re-checks in NewProblemSettings and AnswerBoxes that its problem type is one it serves, and otherwise calls UnservedType. These checks repeat across every generator and clutter short settings functions. They should go, with each generator simply returning its layout for the types it handles. The settings returned for every served type must stay exactly the same.

In this generator, NewProblemSettings calls UnservedType unless problemType is 2 or 3, then returns {2, 35, 4, 37}. AnswerBoxes returns a four-choice layout for one type (its guard is above this part of the function, probably type 2), a five-choice layout when problemType is 3, and otherwise falls through to UnservedType. The guards only matter if a generator can be asked about a type it does not serve. Routing to the right generator probably happens where problems are dispatched, but I still need to confirm that before relying on it. The same pattern is being cleared from the other generators too.

With the guard gone, the type-3 branch becomes the unconditional final return, marked by a "type 3" comment. That also gives the non-void function a return on every path instead of ending after UnservedType. Both type 2 and type 3 must keep their exact settings. A test should check that types 2 and 3 produce the same ExplanationSettings and AnswerBoxSettings values as before.